The SSE spline resampler has two small helpers that load four consecutive samples and widen them to floats: one used for the grey (single-channel) column pass and one for the colour row pass. Their bodies appear to be the same code, so they can drift apart if one is fixed and the other is not. I want one shared load routine for both paths, with no change in output for 8-bit, 16-bit and float sources, in grey and in colour.

Today `loadGrey` reads four grey samples and `loadPixel` reads one colour pixel. Both branch on the sample type. For `uint8_t`, `loadGrey` copies four bytes into an `int32_t`, zero-extends them to 32-bit lanes and converts them to float. For `uint16_t` it does a 64-bit load and one unpack. For float it does a plain unaligned load. `loadPixel` begins with the same `uint8_t` branch. Four grey samples and one four-channel pixel are the same thing in memory: four consecutive values of type S. So one routine can serve both. I still need to read the rest of `loadPixel` and confirm its 16-bit and float branches match `loadGrey` before I fold them together.

My plan is to keep `loadPixel`'s body and rename it to `loadFour`, with a comment saying it covers both cases. I delete `loadGrey`. In `splineColumns`, the `A == 1` branch switches to `loadFour(p4)`. In `splineRows`, the per-tap load from `from[r] + k * C` switches as well. I prefer a single neutral name to keeping one of the old names, because neither "grey" nor "pixel" fits the other caller. I also need to search for any other callers of the two old names and update them.

The edge case I care about is a short read near a row end. `splineColumns` already replaces `p4` with `tail` there, so the shared load never reads past four elements. The alpha check in `splineRows` still reads lane 3 of the loaded vector, so nothing changes there. A test should resample grey and RGBA images in `uint8_t`, `uint16_t` and float, with widths that force the tail path, and check that the output matches the current results exactly.